When a beam's save struct is deleted, the simple beams it owns should be properly destroyed. Today the struct's special members are generated where GRSimpleBeam is only forward-declared, so their destructors may never run, which risks leaks or undefined behaviour.

GRBeamSaveStruct derives from GRPositionTag::GRSaveStruct and probably holds the simple beams built for a beam. In the header, GRSimpleBeam is only forward-declared. So the implicitly defined constructor and destructor of the struct, and the inline getNewGRSaveStruct that does `new GRBeamSaveStruct`, are instantiated against an incomplete type. Deleting an incomplete type, or destroying a smart pointer to one, either fails to compile or silently skips the real destructor. The constructor matters too, because it needs member destructors for cleanup if it throws.

My fix is to declare the constructor, the overriding destructor and getNewGRSaveStruct in the header and define them in the implementation file, where GRSimpleBeam is complete. Defaulted definitions there are enough. I prefer this to including the GRSimpleBeam header here, because the forward declaration keeps the header light. I still need to check for any other inline code in the header that creates or destroys the struct. A test should create a save struct through getNewGRSaveStruct, delete it, and confirm the simple beams' destructors run, for example under a leak checker.